The headless screenshot run (DUSKHAVEN_SCREENSHOTS=<folder>) captures only two images today, the launcher and the menu-bar panel. None of the scene pictures get a still: the drawn illustrations, the fallback picture, a scene showing its cover image, and a scene playing a video loop. The demo folder therefore cannot show how scenes actually look. I want the run to also write one image per kind of scene picture, each at a fixed size, taken in a set order after the launcher and panel. It should still report success only when every image was written.

The current `run()` does everything in one pass. It opens the launcher, polls up to 50 times at 100 ms until it is embedded, shows the panel and waits 1500 ms. Then it calls a local `save` helper twice, writing launcher.png and panel.png, prints a "wrote"/"could not write" line for each, and emits `finished(launcher && panel)`. Adding more pictures to that body would mean a growing chain of hand-written save and log lines, so I'd rather generalise it first.

My plan is to make the run a list of named shots. Each `Shot` carries a file name and a `take` function that returns a `QCoro::Task<QImage>`. `run()` creates the folder and then walks the list in order. It awaits each shot, saves the image if it is not null, logs the result, and ANDs the outcomes into `all`, which goes into `finished`. The old `save` helper becomes a plain `grab`, which returns a null image when the window is missing or hidden. That way the one place that writes files decides success. The launcher waiting logic moves into `launcherShot()` and now returns an image. The panel shot just grabs the panel, because the launcher shot has already shown it. The order therefore matters, and `addShot` appends in order so that later callers can extend the list.

For the scene pictures I'd rather not reach into the live launcher. I'll create a fresh frameless 1280×720 `QQuickView` per shot and load a small PictureShot.qml through `QmlHost`. That needs `QmlHost::load` to accept extra initial properties, which it merges with `services` and `theme`. It also means the constructor takes a `QmlHost&`, so whoever builds `ScreenshotRun` has to pass one in. `createWithInitialProperties` fails when a required property is left unset, and I want every QML property in a defined state. So `pictureShot` fills in empty `artKind` and `videoSource` strings and a null `scene` whenever the caller has not set them. The view is a local variable, so it lives through the awaited settle delay and is destroyed once the grab is done.

The shots themselves are these. There is one `art-<raw>.png` per `SceneArt::allCases` value, each with an 800 ms settle. There is `art-fallback.png` with no properties and a 500 ms settle. There is `art-cover.png` for the first catalogue scene whose `SceneCover::choose` result is Cover, with a 1500 ms settle. Last there is `art-video.png` with a 3000 ms settle. It uses the first catalogue scene that resolves to Video and falls back to the bundled "dusk-glow" loop when the catalogue has none. The scene lookups run lazily inside each lambda, so they see the catalogue as it stands when that shot is taken, not as it was at construction.

There are a few edge cases. If no scene resolves to a cover, `scene` is null and the cover shot probably renders the fallback picture; the PNG is still written, it just isn't a cover, which I accept. If the QML fails to load, the shot yields a null image and the overall result becomes false. The object can be deleted while it waits, so every coroutine keeps a `QPointer` and returns early. In `run()` that early return skips `finished` entirely.

On testing, the run as a whole is a demo, but its building blocks can be pinned down. The illustration stills should keep their palette colours at known points. The art clock should run only while a picture is visible. Each kind of scene-picture content should load without a QML warning.